When a grid arrangement is chosen and no grid shape divides the photo count evenly, the chosen grid can have fewer cells than there are photos. The last photos are then silently dropped from the panorama. Arranging should fail with a geometry error instead of quietly producing an incomplete result.

In StitchEngine_Arrange, once the arrangement step returns STITCH_OK, the code goes straight on to fill in paths for each of the nCount photos. Nothing checks that the grid it got back has room for all of them. For STITCH_TILE, the shape is m_nCols by m_nRows, and when no shape divides the count, that product can probably come out smaller than nCount. The photos beyond the last cell never get a place, and the user is not asked about it. I want to reject this case right at the call site, by calling ReportDone and returning STITCH_E_GEOMETRY. That mirrors the error path just above it, so progress reporting still ends cleanly.

I compute the product in int64_t so that large column and row values cannot overflow before the comparison. The check applies only to the tile layout. Other layouts are left alone.

A test should feed in a count with no exact grid shape and expect STITCH_E_GEOMETRY. It should also confirm that a count with an exact shape, or one that fits with spare cells, still succeeds.

Separately, the includes now use the arrangement/, image/ and model/ subdirectory paths.